The Linux saver run keeps its main window, the window's client size and the single window of a windowed or embedded run in file-scope globals, and the scene's state is global too. A run's state should belong to that run, so that a second run in the same process, or a test, starts clean and inherits nothing from an earlier one. A non-bench run should also never keep per-pass GPU timing switched on just because an earlier run turned it on. Window creation and teardown should say plainly which windows a run made, so callers and tests stop depending on hidden state.

Today `makeWindowsAndContext` stores what `createSaverWindows` returns in `g_mainWindow` and fills `g_client`. The free function `centreCursor` warps the pointer using both globals. The window module keeps its own `g_extraWindow` for the one window of a windowed or embedded run. `showSaverWindows` and `destroySaverWindows` read that global, and the main window is passed as a bare handle. Scene work runs through `startScene()`, `advanceScene(dt)`, `drawFrame(dt, w, h)` and `traceLine(frames, dt)`, none of which is told which scene it works on. Nothing ties any of this state to one `SaverRun`, so whatever a run leaves behind carries into the next one.

I'll have `createSaverWindows` return a small value, `RunWindows`, with `main` and `single`. `single` is the windowed or embedded window. `main` is the window that holds the GL context and stays 0 until the context exists. `showSaverWindows` and `destroySaverWindows` take that value. `SaverRun` owns `windows`, `client` and a `RunScene`, and gains `mainWindow()` and a `centreCursor()` member. I could keep one global and just reset it at the start of each run, but the window module's own global would still be hidden state that tests can't set up. Passing the windows around explicitly removes both globals at once.

Member order in `SaverRun` matters. `DisplayGuard` now holds a reference to `windows` so that `restore()` can destroy them. That means `windows` has to be declared before `display`. Then it is built first and destroyed after the guard, and the guard's destructor still sees valid handles. `client` and `scene` also come before `display` and `timer`.

There are several edge cases in window creation. When a windowed window is made but its GL context fails, `single` is non-zero and `main` is 0, so the run reports the problem and teardown still destroys `single`. In full screen, `main` is read from the race monitor's record only after every window and the context succeed. Any earlier failure returns with `main` at 0, and the windows already made stay recorded in the monitor records for destroy. When `single` is set, showing gives it the focus and skips the monitor loop, as before. Passing the cursor warp to `consumeMouseMotion` now means a lambda that captures `run` instead of a function pointer. I still need to check that its parameter takes any callable, not a raw function pointer, and change it if not.

Pass timing changes as well. Right now `gfx::setPassTiming(true)` is called only inside the bench branch, so nothing ever turns it off. I'll call it every run with `wantsBench()`, which probably fixes a later non-bench run that kept fencing passes. I'll also give the 100000-frame reserve a named constant, `kBenchFramesReserved`, with a comment that recording a frame allocates nothing. The scene functions elsewhere have to take the `RunScene`, and their callers in other shells still need a look.

The existing tests compare the result of `createSaverWindows` with 0 or use it as a window. They have to read `.main`. The showing test passes `{main, 0}`. The failure test keeps the whole `RunWindows` and destroys it. Those tests should pin down that a failed second window leaves `main` at 0 while the window that was made is still destroyed. They should also pin down that a missing GL context gives no main window, and that showing gives the main window the focus.